The fleet status keeps a state for every MAC that a command or reply mentions, even one the box registry never took in, such as a refused box or a MAC a peer made up. A peer can grow that state without bound. Only boxes the registry holds should get a state, and restoring saved states should follow the same rule.

Today onCommand and onReply index m_boxes by whatever MAC arrives, and m_boxes[mac] creates an entry on first touch. restore only skips MACs that already have a state, so saved entries for boxes the registry no longer holds come back too. A peer opening many connections, each with a new MAC and a reply, therefore leaves one state per invented MAC. The registry is bounded by MAX_BoxCount and refuses the rest, but the status table has no such bound. The fix is a private known(mac) that asks m_registry.FindBox for RES_FOUND. onCommand and onReply check it before touching m_boxes, and restore checks it before inserting into m_boxes. I gate the state on registry membership rather than adding a separate cap, because a separate count could drift from the registry. Checking before the operator[] call matters, since operator[] creates the entry. onHeard probably needs a look for the same pattern.

To test this I add a public macs() accessor and drive more than MAX_BoxCount invented heartbeats, each followed by a reply. The test then checks that the registry holds MAX_BoxCount boxes, that the fleet has exactly that many states, and that FindBox finds each of them.